When the operator closes the main window while a file-generation run is still going, nothing defined or covered by tests says what should happen. The window should stay open, tell the operator in the status bar to wait, stop the run, and close by itself once the run has ended, so the run finishes cleanly and its log still ends properly.

The existing test in this group, ClosingTheWindowDuringARunStopsAndJoinsItsThread, only destroys the window directly with janela.reset() and checks that the worker thread is stopped and joined. Nothing covers the ordinary path of a close request, janela->close(), while f->EmAndamento() is true. That path is what the operator actually uses. The wait test elsewhere no longer checks that a close is refused during a driver call, and its header now points to entrada_test.cpp for closing. So close handling during busy periods is being reworked, and this run case needs its own test. Refusing the close without a word would leave the operator guessing. Tearing the window down at once would cut the run short before it writes its end line. So I want the close deferred: say why, ask the run to stop, and finish the close when it ends.

The test sets up a run that cannot end on its own. It uses an external loader whose start never completes and sets PrazosBinarios().inicioMs to an hour, so only the stop request can end it. The test pins down several things. close() returns false and the window stays visible. The status bar shows exactly "Aguarde: o Belmora será fechado assim que a operação em andamento terminar." The window then becomes hidden within a 60000 ms QTRY bound. Afterwards, EmAndamento() is false and the last log line is kFim, which shows the run ended normally. The test file needs QStatusBar included to read currentMessage().